The watcher stops the running saver when the desktop's own fade or lock comes on, but only on GNOME. On other desktops, where idle time comes from the Wayland ext idle notifier, nothing listens for the screen saver, so our saver keeps drawing under the desktop's lock screen where no one can see it. When a session bus is available, the saver should stop as soon as the desktop's own screen saver or lock activates, whichever idle source is in use. GNOME's behaviour should stay as it is.

Today the setup code connects to the session bus and tries `MutterIdleMonitor::find`. If that succeeds, it takes the monitor as `source_`, opens `GnomeIdleDelay` when no explicit minutes were given, creates a `GnomeScreenSaver` that calls `gnomeScreenSaverOn`, and returns early. If Mutter is missing, it falls back to `ExtIdleNotifier::connect`, and on that path no screen saver watcher is ever created. The screen saver listener is tied to the idle source when it only really depends on having a bus. That is why non-GNOME desktops never get their saver stopped when they lock.

I want to separate the two concerns. First, choose the idle source: Mutter when it is found, with the GNOME idle delay opened only in that case and only when `minutes_` is unset, otherwise the ext idle notifier. If neither gives a source, return false as before. Then, separately, whenever `bus_` exists, attach a screen saver watcher. A GNOME-named class no longer describes this, so I'm generalising it into a `DesktopScreenSaver` that lives in its own header. The member becomes `screenSaver_` and the callback becomes `desktopScreenSaverOn`, which still just calls `saver_.stop()`. The new class needs to listen for screen saver activation in a way that works beyond GNOME, probably through the common screen saver interface on the bus. I still need to check that part in its implementation.

Edge cases. When the bus connects but Mutter is absent, we now get the ext notifier plus a screen saver watcher, which is the new case. When there is no bus at all, we use the ext notifier with no watcher, as before. When neither idle source is found, we still fail, and, as before, we build no watcher that would never be used. Because the watcher is created after the source is settled, a failed setup leaves nothing half-attached. Separately, the "already runs" notice now goes straight through `std::printf` and always includes a process id, using `value_or(0)`. I should check how that reads when the holder cannot be determined.

Tests should check three things. On a non-GNOME session with a bus, activating the desktop's screen saver stops a running saver child. On GNOME, behaviour is unchanged, including re-watching when the idle delay changes. Without a session bus, the ext notifier path still starts and runs normally.